Today a programme delivered as HLS playlists is fetched segment by segment to disk in full, and only then does ffmpeg read it through local playlists. The pass therefore waits for the whole download. When a track's segments form one continuous stream once joined, ffmpeg should instead start reading while the fetch is still running, so the two overlap. A failed or stopped fetch must not leave the reader hanging, and the existing resume-from-disk behaviour should remain.

Right now Segmenthenting offers one blocking call, hent, which reads the playlists, fetches every missing segment (decrypting on the way), and returns only at the end. The caller writes a local playlist per track and runs ffmpeg afterwards. The fetch and the pass never overlap. I want to split hent into start and vent. start reads the playlists and launches a worker thread. A QTimer on the calling thread passes on progress and log lines, so the job can do other work in between, such as preparing subtitles. vent waits for the end and returns what hent returned.

To let ffmpeg read during the fetch, I'll add startStrom. It makes one named pipe per track in the programme's folder, and a feeder thread per pipe writes each piece in playback order as it lands on disk. The feeder is woken by a condition variable over a per-piece readiness table. This only works when joining the pieces gives a valid stream, so kanSkjotes checks for no #EXT-X-DISCONTINUITY and at most one init segment, placed before the first media segment. Anything else keeps the local-playlist path.

On failure or stop, the pipes close early, so the reader sees a short stream. Only vent says whether the fetch was whole. stoppStrom ends feeding after the reader is gone and must give up on a pipe nobody opened. The destructor must stop the feeders and join the worker. A playlist address given twice should be fetched once. In the caller, the watchdog should resume watching once every piece is on disk.

Tests should check that each pipe equals its pieces joined in order for plain, encrypted and byte-range variants, that a 404 closes the pipes and makes vent fail, and that a discontinuity or a second init segment yields no pipes.